Opening a very large HL7 file in the viewer can fail badly today. The loader allocates one buffer the size of the whole file with plain new, and it keeps the segment end offsets in an ordinary vector. When memory cannot be had, the viewer should not crash or abort. It should come up with no segments, so a huge or unreadable file stays harmless to open.

Hl7Segments now holds the whole file in a std::unique_ptr<char[]>, and Hl7Loader fills it with new char[capacity] (using 1 when the capacity is 0). The end offsets live in a std::vector<std::uint64_t>. For a file of several gigabytes, new throws std::bad_alloc, and probably nothing above catches it. The ends_ vector can also grow to a large size. The project already has base/large_memory.h, so I'll use its TextBuffer for the text and LargeAllocator for ends_. I won't wrap new in a try/catch here. TextBuffer offers ok() to report a failed allocation, and routing large blocks through one place keeps the policy consistent. I still need to check how LargeAllocator behaves on failure.

The loader constructor builds a TextBuffer of the requested capacity. If ok() is false, it sets capacity_ to 0. roomLeft() is then 0, so no bytes are read and the list comes out empty, and the constructor's comment needs to say this. Every use of text_.get() in room(), take() and segment() becomes data(). fromBytes probably needs the same check. While in the header I'll also tidy the CTLD48701 comments. Tests should cover three things: an allocation failure gives zero segments without throwing, normal files still split into the same segments, and a zero-byte file works.